The capture path allocates memory on the real-time IO thread. Every cycle builds one byte vector per channel, and those vectors go into a mutex-guarded queue. This risks glitches and dropouts. Capture should allocate nothing and take no lock of its own on the IO thread. The whole-cycle queue-or-refuse behaviour and the gap reporting must stay as they are.

Today CaptureSink::EnqueueCycle takes a vector of per-channel vectors and moves it into AsioDataQueue. The splitter allocates those vectors on the IO thread. The queue keeps a deque per channel under a mutex and records a gap when a cycle is refused. The allocation and the lock are the problem. A lock-free hand-off of vectors would still allocate, so I would rather have the queue own preallocated slots, written once in Init. The splitter then writes straight into a slot: it asks CycleCapacity, calls BeginCycle with the channel count and bytes per channel, fills the slot, and calls CommitCycle.

The sink only forwards these three calls to the queue. Its std::move, and with it the utility include, are no longer needed. ICaptureTarget and the header need the same three methods. Tests should pin down several things. A cycle longer than a slot must split into consecutive slots. BeginCycle must reject a channel-count mismatch or an oversized request. A refused begin must still become a gap.